When a browser asks the FTP directory view to "rematch" a listing, the pattern it sends is matched against every name with no limit on the total time. A pattern that backtracks badly, over a long listing, can keep the server busy well past the request's timeout. The work also continues after the client has hung up. Filtering should stay within the request's time budget and stop once nobody waits for the page. A listing cut short must never be shown as though it were the filtered result.

Today dir_list_filter compiles the client's pattern case-insensitively and runs reg_exec on every entry. Matches are kept and the rest freed. Nothing stops the loop, so a costly pattern over many names only ends when the last name is tried. Each single match is already capped by the match limits, and a name whose match hits REG_POSIX_LIMIT is just treated as a non-match. What is missing is a bound on the whole loop. I'll keep the two-argument filter as it is, delegating to a new overload. The overload takes a deadline on steady_clock and an optional client fd, and reports how it ended (done, timed out, client gone) plus counts of names matched and names that hit the limit. Checking the clock before every name is cheap. Checking for a hang-up means a zero-timeout poll for POLLRDHUP, which is a system call, so I only do it every DIR_FILTER_CHECK_NAMES names. Neither check ever blocks.

When the filter ends early I free everything, both the kept entries and the untouched tail, and return null. Handing back a partial list would invite a caller to render it as the answer. The kept entries are freed from the vector and the rest along next, because their links may name entries already freed. The caller in directory_serve needs a helper that sets the deadline from the configured timeout, logs limit hits, and answers 400 on timeout. If the client is gone, it drops keepalive and sends nothing. Tests should cover: a run to completion with the limited names counted; an already-passed deadline giving null and zero names; an open socketpair that still finishes; and a closed peer ending with CLIENT_GONE before all names are done.